The benchmark engine has been split out of the old "bench" headers into an engine layer, and its settings and results have been cleaned up. Selection flags become real booleans instead of integers where only the value 1 counted, the Hungarian-prefixed field names go away, and each reported codec row now states its input size under a clearer name. The 50 MB bitmap test, which runs RLE, Huffman and Rice to the end, still uses the old headers and names. It has to build against the new engine and keep checking exactly what it checks today.

The large-input test writes a bitmap of about fifty megabytes to disk. It builds a BenchmarkSettings with the file path and name, no JPEG and one iteration, and runs RunBenchmark with a RecordingHost. A memory source keeps every working block it hands out. Afterwards it checks that there were no messages and that there are three result rows and three blocks. Each block has to have the expected size and start with the file's bytes. Each codec's output count is then checked against an independent computation: a direct EncodeRle call for RLE, the decoded Huffman tree's code lengths for Huffman, and the raw high-byte-first fallback for Rice over signed 32-bit samples.

All of that setup goes through names that are about to disappear. The test includes "bench/run.h". It sets m_strFilePath, m_strFileName, m_bJpeg (as the integer 0) and m_nIterations, and it reads host.results[i].referenceBytes and outputBytes. The engine now lives under engine/. Its settings use filePath, fileName, jpeg, iterations and similar fields, with true booleans. The recording host collects rows whose size field is inputBytes. So this file simply stops compiling until it follows along.

I could add forwarding aliases in the engine so that old tests keep building. That would keep two vocabularies alive indefinitely and hide the fact that the integer-flag meaning is gone. The other tests are moving to the new names directly: the run tests, the broken-input tests and the CLI. This one should do the same, so the whole suite reads one way.

The includes need care. The old run header probably pulled in the working-block, codec-table and input-file declarations transitively, and after the split it may not. I'll include "codecs/working_block.h", "engine/codec_table.h", "engine/input_file.h" and "engine/run.h" explicitly, as the broken-input test does, rather than rely on what run.h happens to drag in. I still need to check which of these this file actually uses. The blockSize formula here is written out by hand, so WorkingBlockSize may not be needed, but the Signed32 sample type and codec declarations probably come from these headers.

The edge cases are about keeping meaning, not changing it. jpeg becomes false rather than 0, which selects the same thing now that only true counts. Iterations stays at 1. The expected block size, uint64_t{len} plus twice the rounded 104-percent growth plus 768, must not move. Renaming the row field must not change what it holds: the input length, which the test expects to equal len. SCOPED_TRACE should still label each row with its codec name.

For verification, the test should keep pinning down the same facts under the new names. There must be exactly three rows and three blocks, and every row's inputBytes must equal the file length. The RLE output must match a direct encode byte for byte. The Huffman output size must equal the bit total from the decoded code lengths, rounded up to bytes. The Rice output must be a zero flag byte followed by four bytes per mapped sample. If any of these change, the rename has changed behaviour, not just spelling.